The menu canvas gives no visual cue for which object is selected. I want a selection outline on the canvas that always sits just above the menu background and below every object control, so it marks the selected object without covering it. It must keep that position whenever the menu is redrawn. It should also be possible to refresh only the object controls, for example after an edit or undo that touches a few object records, without also resetting the background, accessory area and clock labels. Editing needs a clear view of the selection, and small changes should not redraw the whole page.

Today `ShowMenu` does everything in one pass. It clears `frameCache_`, resets `accessoryStale_` and `hoverObject_`, sets the background pixmap, resizes the canvas and calls `background_->lower()`. It then reapplies the accessory area and clock labels, creates or refreshes controls for objects 1 to count (clamped by `menu_.objectCount`, `objects.size() - 1` and `core::kMaxEditorObjects`, with controls beyond that count trimmed at the start, right after clearing `frameCache_`), and finally calls `RaiseFixedControls`. The only stacking rules are that the background goes to the bottom and the fixed controls are raised at the end. Nothing is kept between the background and the objects.

I'll create the outline widget in `BuildPage`, right after the background, as a child of `canvas_`. The stacking has to hold on every redraw, so I'm replacing the bare `background_->lower()` with a small helper. It lowers the outline first and then the background, which leaves the background at the bottom and the outline directly above it, under every object control. Raising the outline would be the wrong approach, because new object controls are created later and would need re-raising. Lowering in a fixed order keeps it below everything that comes after. I still need to check whether anything else calls `background_->lower()` on its own and would break this order. I also need to confirm that the outline starts hidden until something is selected.

I'm moving the object half into its own function: the trim, the create-or-refresh loop and `RaiseFixedControls`. `ShowMenu` calls it at the end, so its behaviour stays the same. This lets an undo that changes only object records refresh the controls without touching the background or the accessory and clock state. One thing to watch is that the object-only path does not clear `frameCache_` or reset `hoverObject_`, so callers must only use it when the cached frames are still valid. Tests should check three things: after `ShowMenu`, the background is the lowest child with the outline right above it; object controls sit above the outline; and the object-only refresh removes controls past a reduced count and keeps the outline in place.